Writing an archive entry out to a file has several separate entry points today: in-memory, mapped, and streamed. Each caller picks one itself and translates its own status convention. The copy command tells archive failures from destination failures by comparing the file name in the exception with the archive's path, which is fragile. I want one way to write an entry, with options for keeping damaged files, padding and whole-entry strategy. Its failures should say plainly whether the archive or the destination was at fault, so a run can skip a bad entry but stop on a write failure.

Today the header exposes ExtractEntry, which returns 0 or zlib's negative status and refuses entries above kMaxInMemoryEntry. Alongside it are ExtractEntryMapped, which reports 1 for good, and StreamEntryData, which feeds a callback. The copy command carries its own small Extract that picks between the first two by size and normalises the mapped status. It then decides whether to skip an entry by checking whether the exception's m_strFileName equals archive.GetFilePath(). The tests wrap all three functions in lambdas only to give them one signature. The real need is one entry point with a single status convention, and a reliable way to say which side failed.

I declare an Extract taking SExtractOptions: keep damaged, pad or stream, and an EWholeEntry choice of by size, in memory only, or always mapped. It returns a result carrying the status plus the bytes streamed when not padding. I keep the older routines in place because the movie commands build on them. The header comment says callers go through Extract. For the side, I tag CFileException with m_side rather than keep comparing file names. Every failure raised while reading the archive gets archiveSide: GetLength, ReadAt, Seek, the beyond-end case, and the too-large refusal. WriteSibling's renamed temp-path errors get destinationSide. The copy command then tests m_side != archiveSide to rethrow.

Edge cases are a zero-length entry and an entry whose claimed size exceeds what deflate can produce. In streaming mode without padding, the file must hold exactly m_nStreamed bytes. Tests should run each option set over the stored and compressed cases. For damaged streams they should check that the status matches zlib's and that m_nStreamed equals the file's size.